Today a signal or the end of the desktop session quits the program exactly as closing the window does. If the state cannot be saved, the only notice is an error box, and nobody may be there to answer it. Failures such as a command-line argument that cannot be queued, or the search failing to cancel during shutdown, can also escape a handler and end the program.

What is wanted: unattended shutdown should still save state, and should report a failed save on standard error instead of waiting on a box. No failure inside a handler should end the program.

Right now main connects both TTerminationSignals and commitDataRequest straight to QCoreApplication::quit(). The destructor's FormDestroy saves state and, when that fails, shows the one error box through QMessageBox. In an unattended ending that box can block with no one to answer it. FormShow calls QueuePath for each argument with no guard, and FormDestroy calls FindFileThread->Cancel() unguarded, so anything thrown there can end the program. The form's constructor also catches only std::exception around building the handoff receiver.

I'll give TMainForm an EndUnattended() entry point and point main's handler at it. That handler falls back to quit() while MainForm is still null. EndUnattended() also closes the box if it is already open.

The reporting moves into its own object, m_saveReport, a TStateSaveReport built with the application title. It can then choose between the box and standard error depending on how the program is ending. This seems better than branching inside FormDestroy with a flag. The form's header only needs a forward declaration and a unique_ptr.

I'll wrap each risky handler body in Contained so that failures are logged and left. That covers queuing each argument, cancelling the search and the handoff peers. The handoff catch widens to catch(...), and a warning tells the user once that later launches cannot hand over their files.

Tests should pin down three things:
- A termination signal with an unwritable state file prints the failure to stderr and exits without any box.
- A bad argument leaves the window running.
- The existing "state saved" / "state not saved" log lines, which tests count, still appear once each.